The keyer talks to the rig link in bare numbers: 2 and 1 for the Monitoring Screen state, 1 for the link mode, ints for PTT and transmit state. This is easy to misread and easy to get wrong. The link interface and its callers should speak in named states instead, with the same behaviour as now.

In Keyer::FTLinkDecision the code tests *status == 2 to mean the Monitoring Screen runs and *again == 1 to mean it does not. It then calls SetLinkMode(1). The status meanings live only in comments on LinkMonitor, so a reader has to look them up, and the mode's 1 has no comment there at all. A wrong number would still compile. I'm putting named enums on the interface: MonitorState, LinkTransmit and LinkMode. The link's own numbers get turned into them in one place. The keyer then compares against MonitorState::Running and MonitorState::NotRunning and asks for LinkMode::WithoutMonitoringScreen. A plain int alias or named constants would still let any int through. Enum classes make the compiler reject that.

Values other than 1 and 2 fall to Unusable. Both early returns on an empty optional stay as they are. LinkMode keeps its underlying value 1, so the Sim trace still prints "SetLinkMode 1". SetPTT takes a bool, and the Sim trace still writes 1 or 0. HamlibLink, SimLink and the rigctld test all move to the new types. Other callers of these methods probably need the same update. Tests should pin that the Running and NotRunning paths give the same dialogs and trace lines as before.